Every back-office step in the program (start-up, sales import, registry import and export, item export) takes one catch-all shell object. That object holds the run context, settings, folders, log, UI, environment and the mail-sending function. No step shows what it really uses. A test that only wants a different environment must rebuild the whole shell, real mail sender included. I want each step to declare what it depends on, with error reporting and its mail sender as a separate, replaceable piece. The sales import should also be able to look up EDI data from the back-office database.

Today `RunProgram` builds a single `Shell` from `ctx`, `settings`, `folders`, `log`, `ui`, `env` and the free function `SendMail`. That shell is passed to `AddBackOfficeSteps`, to `BackOfficeOrderImportRuns`, into the `OrderImport` aggregate, to the registry click handlers, to `ExportItemsClick` and to `StartUp`. The handlers reach through it for everything: `shell.ui`, `shell.env`, `shell.AddLogLine`, `shell.ReportError`, `shell.WorkingFolder()` and `shell.ctx`. Any function that touches the shell can read the whole run state and send mail. Its signature gives no hint of that.

The tests show the cost. A registry export test that wants a `FailingWriteEnv` has to construct a fresh `Shell(f.ctx, f.settings, f.folders, f.log, f.ui, failing, SendMail)`. It has to include the mail header only for that. What I need is a small bundle of the services a step uses while it runs, without the context or the settings. That means the log, an error reporter, the UI, the environment and the folders. The bundle should be cheap to build with one member swapped. I'll call it `RunServices`. It should keep the helpers callers already use, such as `AddLogLine`, `ReportError`, `WorkingFolder`, `ArchiveFolder`, `FileTimestamp` and `SaveLog`, so most call sites only change their receiver.

Error reporting is the one piece that truly needs the context, the settings and mail. So I'll pull it into its own `ErrorReporter`, built from `ctx`, `settings`, `folders`, `log`, `ui`, `env` and a mail sender object. The sender should be an object, an `SmtpMailSender` over `env`, rather than a bare function. Tests can then share one reporter (`f.errors`) across several service bundles and check `ErrorReported()` on it directly. One option is to leave `Shell` in place and give it narrower views. I'd rather not, because that keeps the god object as the thing everyone constructs. Passing `ctx` and `settings` explicitly next to `services` makes it visible which steps branch on run flags or read settings. `btnExportCustomersClick` and `btnExportRegistriesClick` need neither, so they take only `services`. The import handlers, `StartUp`, `AddBackOfficeSteps`, `BackOfficeOrderImportRuns` and `OrderImport` take all three.

The item export becomes an `ItemExport` object built from `ctx`, `settings`, `services`, the sources, the web store and the access word, with `ExportItemsClick` as a method. Inside it the three pieces stay together for the helpers without long argument lists.

The sales import also changes what it can do. `OrderImport` gains an EDI lookups member, built here as `DatabaseEdiLookups` over `back_office.database().qry`. Probably the drop-ship and dynamic EDI modes then get real document builders instead of the current path that reports them as not built. That part still needs care in the order-import code. The log and status lines must come out as before. `Download` must still delete the old orders file before fetching, report the error and save the log on failure. Registry `FetchAndLoad` must still delete the local file before downloading.

Tests should pin these things down. Building a `RunServices` with a failing environment still leaves the old file untouched, counts one failure and sends nothing. Errors raised through any bundle show up on the shared reporter. The export status messages and uploaded file contents stay byte-for-byte the same. Every test fixture needs `services` and `errors` members in place of `shell`, so that sweep is part of the work.